When the server stops answering, the keep-alive ping holds up the caller until it returns, so the app freezes. The ping should run alongside the caller and return control at once. The next statement on that connection should simply wait for the ping to finish.

Today the keep-alive ping probably runs on the caller's thread, so a stalled server holds up everything until the ping returns or a timeout fires. I want the ping to run beside the caller and report that it is still under way. A connection can only carry one round-trip at a time, so any statement issued meanwhile, such as an exec, has to wait for the ping to finish rather than interleave with it. Callers that read connection state while a ping is running need a look too. The undo target check is one I am changing: it should compare against the database the connection is actually in, not the configured parameter. That needs a non-const connection to ask the server.

The test goes in the stall test, before the 1-second timeouts are set, so the pause is not cut short by a timeout. It opens a separate idle connection to database w. It pauses the server, starts the ping, and checks that the ping is still running. It then resumes the server and runs SELECT 1, and checks that the ping is no longer running. That pins down both properties: the ping returns control while the server is stalled, and the next statement waits for it.